The C++ sources of the simulator, the updater tests and the checker do not follow one consistent layout. Pointer and reference symbols sit on either the type or the name. Trailing comments on neighbouring members do not line up. Short accessors are spread over several lines. Long calls wrap in different ways. Stray blank lines remain. We want the whole tree formatted the same way so that reviews show only real changes. Behaviour must stay exactly as it is.

This test helper header holds the updater-test fixtures: RunOptions, UpdateRun, package_on_card and a fixture that reads files back from the card image with icat. Its layout drifts from the style the rest of the project is moving to. The trailing comment on the files member of RunOptions does not line up with the one on remove. The restarted() and last() accessors of UpdateRun each take three lines for a single return. The package_on_card signature runs past the line width. The icat call breaks inside its argument list instead of after the assignment. There is also a doubled blank line before the namespace closes. Nothing here is a logic problem. It is only formatting noise that makes future changes harder to read.

I am applying the same mechanical formatting pass across the tree, not hand-editing this one file. The other sources get the same treatment: "T&" binding to the type, "if constexpr(" without a space, and aligned enum comments in the simulator header. Done this way, every file follows one rule set and the pass can be repeated. Hand fixes would drift again. Because only whitespace and line breaks move, the code should compile to the same thing. I still want the existing tests to build and pass unchanged, including the updater runs that check restarted() and the card contents.